Today the program can only talk to serial ports attached to the machine, which are /dev devices or absolute paths. Users with a remote serial server need to name a port as rfc2217://HOST:PORT or tcp://HOST:PORT and use it like a local port. They also need a clear error when nothing answers at that address.

SerialDevice is built around a termios descriptor. Open calls ::open with O_NONBLOCK, Close restores the line settings and exclusive mode, Flush uses tcflush, and Write uses ::write. DevicePath adds "/dev/" in front of any name that does not start with '/', so a URL would be turned into a bogus path. I want a network port to go through the same Open, Read, Write, Wait and Close calls, so the threads that use the device do not change. My plan is to keep m_fd as the socket and hang the network state off a unique_ptr to a forward-declared NetworkLink, held in m_link. A separate device class would force every caller to branch.

Some termios steps cannot apply to a socket and need a branch on m_link. Flush can only drain unread received bytes with recv and MSG_DONTWAIT, because bytes already sent are gone. Close has to let the link close the descriptor and skip restoring terminal settings. Write should use send with MSG_NOSIGNAL so that a server that has gone away returns an error and does not raise SIGPIPE. Open should clear any stale counts on the interrupt and wake eventfds, as the termios path probably does. A connection that is refused, fails to resolve or gets no answer should report a new SerialFault value, Unreachable, with the id "unreachable". Tests should check that DevicePath leaves both URL forms unchanged, and that an unreachable address gives that fault.